Cleanup of the error box in TApplication::HandleException uses a hand-written try/catch that frees the box on failure and then again after a normal close. The same free-on-every-exit pattern is repeated across the codebase. It should be written once as scope-exit cleanup, with the same behaviour, so it cannot drift.

HandleException builds a message box, sets its caption and error flag, and shows it modally. Around ShowModal there is an inner try that calls Free(box) and rethrows, plus a second Free(box) after the normal return. The outer catch(...) then swallows everything, because the handler of last resort must not let anything out. The box has to be freed on both paths, and the duplicated call is exactly the shape that goes wrong when someone edits one branch and not the other. I'm replacing it with a TScopeExit that frees the box, created right before ShowModal, from the shared ScopeGuard header I'm bringing in across these files.

I want TScopeExit here, not the fail-only guard, because the box is always freed. It must be constructed after SetCaption and SetErrorBox, so the earlier steps stay covered only by the outer catch, as they are now. One case needs care: Free itself may raise if a destruction hook throws. If the guard runs while an exception is already propagating, that could reach std::terminate unless TScopeExit's destructor handles it. I still need to check how the guard handles this. A test should have a driver reject the box, then assert that the box is freed exactly once and that nothing escapes.